Two faults in running compiled programs need fixing. After an error under "On Error Resume Next", execution carries on straight after the failing instruction, with half an expression still on the stack, instead of going on with the next statement. Array subscripts are only partly checked: an index past the first dimension's size is never caught, and later dimensions depend on a bound that travels with run-time values. Both should behave as the language says. A failed statement should have no effect. Every subscript outside its dimension should fault. Images whose instruction fields have no defined meaning should be refused when they load.

Right now the loader decodes and checks the instructions, resolves jump targets and marks a CPop that comes just before a return, and it works out nothing about the stack. On a subscript, the machine takes its bound from the value the previous CSubscr pushed (`prev.bound`). For the first subscript it only checks `index < 1`, so an index past the first dimension goes unnoticed as long as the offset still lands inside the memory area. For resume-next, `Raise` puts `sp_`, the pending calls and `localTop_` back to what they were at the fault and carries on from there. In practice that resumes in the middle of an expression, with operands still on the stack and perhaps a call half prepared.

Both fixes need static knowledge of the code, and the loader is the natural place to work it out once. I'll describe each instruction's effect: pops, pushes, calls opened or closed, and whether control falls through. Then I'll propagate stack depth and open-call count from every routine entry, every call target and every CSetErr handler, all of which start at depth 0. Where two paths reach an instruction with different states, I mark it unknown instead of guessing. A statement boundary is then a place where the depth is back at its base and no call is being prepared. That base is 0, except inside a counted loop's body, which starts 3 higher because of the loop's values. For each instruction I record the nearest boundary after it at or below its base, and never past a CRetJmp or an unknown place. A backwards sweep with a monotone stack and a binary search keeps this near linear. The alternative is to have the compiler emit statement markers, but existing images have none, so the analysis has to rebuild them. The machine can then jump to `resumeAt` with `resumeDepth`, and keep the old behaviour when no boundary is known or its depth lies above the stack left at the fault.

For bounds, the stride of one CSubscr equals the count of the next dimension, so every indexed subscript can take its count from the subscript before it. I find that subscript by walking back through straight-line code with the same effects table. The first dimension's count is not in the code at all. It has to come from the debug information. I follow the variable named by area and offset, and then, for each group of subscripts, the record fields that the constant offset selects, down to the array. I apply a bound only when the strides agree with the described type, so a mismatch leaves the subscript unchecked (`count` 0) rather than wrong. A CLdAddr that feeds a CMove has its offset one entry deeper, so it needs a flag. Area 2 and the instrument's own arrays are skipped.

The backward searches could blow up on damaged code. I'll cap each search at 4096 steps and each load at a budget proportional to the op count. The forward analysis drops paths with negative depth or a depth above 4096.

Because this reasoning assumes well-formed fields, the loader must now reject area or condition value 3 on accesses and jumps, and value types outside 1–4 on CLoad and CWrite, or 1–5 on CStore. On the machine side, the CSubscr check becomes `op.count`, and the stack-underflow fault in a return has to point `faultPc_` at the caller's call so that resume has a place to start.

Tests should run whole programs. They should fault on an out-of-range first and later index, including arrays inside records and arrays of records. They should check that "On Error Resume Next" skips exactly the failing statement, inside a for loop too, and leaves the stack clean. They should also check that a malformed image is refused.